The check's outputs (results.csv, results.html and the per-station reports under ubn/) are written in a single-byte Latin-1 encoding. French text such as "Catégorie" or "contrôlé" then shows as garbage in today's editors, browsers and spreadsheets, so the outputs should be UTF-8, and the CSV should open correctly in a spreadsheet. The station report also ends with a blame-style line, "Erreurs causées aux autres : N NIL et M BUSTED". It should instead say what other logs hold about the station, naming which stations miscopied its call or exchange and which logged a QSO that its own log lacks, with a count for each.

Today the committee run writes every output in Latin-1. The tests expect single bytes: \xE9 in "Catégorie B" in the HTML, \xF4 in "Rapport de contrôle (UBN) de F5AAA", and \xB0 in "doublon du QSO n° 1". The CSV header starts straight with "category;call;…". At the end of each ubn report there is a single line, "Erreurs causées aux autres : 1 NIL et 0 BUSTED" for G3BBB and "0 NIL et 1 BUSTED" for DL1CCC. It counts the harm a station did to others and says nothing about who was affected.

I want all three outputs in UTF-8, because that is what a committee member's tools assume. For results.csv I also put a UTF-8 byte order mark in front of the header. A spreadsheet opening a semicolon CSV guesses the encoding from that mark and otherwise falls back to a local code page, which would break the accents again. The HTML and the text reports get no mark. The HTML's declared charset has to match what is written, so the HTML writer still needs a look. The reports keep their CRLF line endings, as the expected lines still end in \r\n. I could keep Latin-1 and only fix the HTML's declaration, but the CSV and the reports would still be misread. One encoding everywhere is simpler to reason about.

The blame line gets replaced by two sections worded from the station's side. "Stations qui ont mal copié votre indicatif ou votre échange : S (Q QSO)" lists the stations whose logs hold a BUSTED against this call. "Stations dont un QSO avec vous manque dans ce journal : S (Q QSO)" lists the stations whose logs hold a NIL because the QSO is missing here. Each section is followed by one indented line per station: its call and then its count. Counting stations and QSOs separately matters because one station can have several QSOs involved, so both numbers stay in the header line.

For edge cases, the fixture gives G3BBB zero miscopies, and the expected text shows its "0 (0 QSO)" line followed directly by the missing-QSO line. An empty section therefore lists nothing beneath it. DL1CCC was busted by F5AAA (F5AAA logged DL1CDC), so its report names F5AAA with 1. G3BBB is named by DL1CCC's NIL, so its report names DL1CCC with 1. The per-station lines should probably come in a stable order, most likely by call, so that the reports are reproducible.

Other code has to move with this. The category test's expected HTML and report strings need the same UTF-8 bytes, and that test's file is already being updated. Wherever the outputs are written, the text probably has to stop being converted to Latin-1. The report builder needs per-station tallies of NIL and BUSTED from the other logs, not the two totals it keeps now.

The tests should pin these down. The first CSV line must be exactly the BOM plus the header. The HTML heading and the report's first line must be in UTF-8. The three outcome lines must carry the UTF-8 é, ç and °. G3BBB's report must show the two sections exactly, including the empty one and the DL1CCC line, and DL1CCC's report must show the miscopy section naming F5AAA. I also leave a short comment in the test saying these lines report what other logs hold, not blame.